Today every database session shares one read bound, 300 seconds by default, chosen to sit above the longest report read. During a database stall, a partner's check therefore waits far longer than the minute a terminal partner will wait for it. Long reports also draw from the same sessions that partner payments need. Requests should get their error answer within a minute of a stall. Report reads should keep their long bound and be able to set it on their own through the environment. Reports must not exhaust the sessions that requests use.

Today the session bounds are a single struct with connect, read and write. The connect string uses `sessionTimeouts.read` for every pool. The read default is 300 because the comment ties it to the longest report read. Every statement, a partner check included, can therefore hang for five minutes when the database accepts a connection but never answers. The cause is that two kinds of work, quick requests and long report reads, share one bound and probably one pool.

Raising or lowering the single number cannot satisfy both kinds, so I split them. `read` drops to 30 and applies to the main pool. A new `report` bound, 300 by default and read from `db_report_read_timeout`, covers both the report pool and the archive pool. I also give reports a small pool of their own, `kReportSessions`, which is 8, chosen through a `PoolUse` argument to `createConn`. The argument defaults to `Requests`, so existing callers don't change. Each pool uses its bound twice: once as the socket read timeout and once as the wait for a free session. Doing only the first would leave a request queued behind busy sessions for an unbounded time. With 30 plus 30, a stalled request is answered within about a minute. `MySqlDB` takes an optional reports pool and falls back to `conn` when it is null. The callers in Init and the report paths still need a look so they actually use it.

This file's tests pin two behaviours. The first sets read to 1 and report to 10, opens each kind of pool, and runs `SELECT SLEEP(2)`. The requests pool must throw and the reports pool must answer. The second sets report to 1, holds all `kReportSessions` leases, and asks for one more. That request must fail with "context deadline exceeded". The measured wait should be at least about 900ms, which allows for clock slack, and under a generous 30s ceiling so the test stays stable on a loaded machine. I need `<vector>` for the held leases.

Elsewhere, the operations suite gets an end-to-end check with no keys set. A stalled check must get a non-zero `<result>` within 62s, and the portal must recover afterwards. The shared `Silence` guard moves into `faults` so both suites can use it.